The trend window does not fit a small screen, or a large one at 200 % scaling. The channel picker, plot and statistics table sit in fixed layouts with generous minimum sizes, so parts of the window fall off screen. The user cannot choose how space is shared between picker, plot and figures. Also, with up to 32 curves drawn one pixel wide, it is hard to tell which curve is which. Pointing at a curve, a statistics row or a picker box should make that channel stand out from the rest and show its name near the pointer.

Today `BuildControls` puts `BuildChannelPicker()` straight into a horizontal layout beside a vertical layout. That vertical layout holds the tool bar, `plotTrend` with stretch 3, `lblCursor` and `tblStats` with stretch 1. `CreatePlot` fixes the plot's minimum at 400 by 250, and `CreateCursorAndStats` fixes the table's minimum height at 150. The picker is a grid of 32 check boxes, eight rows per column. So the window's minimum is the picker's full size plus those minimums, and nothing the user can drag changes the split. On a cramped screen the window simply cannot shrink.

Lowering the minimums alone would let the layouts squeeze, but the user would still have no say in where the room goes. So I want two splitters. A vertical one holds the plot above a small widget with the cursor label and table, sized 3000 to 1000 so the 3:1 ratio holds at any height. A horizontal one holds the picker, wrapped in a frameless `QScrollArea`, beside the right-hand column, with the right side not collapsible. The horizontal splitter starts with the picker at its own size hint so it shows whole at the usual size. The plot's minimum drops to 240 by 120, still a readable curve. The table's minimum becomes three default row heights: a header and two rows. Object names on the splitters and scroll area let tests find them.

For the highlight, the pens are now set once in the graph-creation loop. I'll move that into an `ApplyPens` helper that depends on `highlighted_`. The highlighted curve gets a two-pixel pen, and every other curve keeps its colour at a low alpha. The curves are drawn by the column canvas, not QCustomPlot's pen path, so the canvas has to honour a wider pen. It will paint such a graph two pixels wide, over the others, by widening its runs a row each way and into the next column. Finding the curve under the pointer needs each shown graph's value range across one pixel either side of the pointer's key, with segments cut at those keys and NaN gaps respected. That range becomes a `ValueExtent` helper. The nearest curve within 6 pixels wins. On a tie, the highlighted curve or the later one wins, matching what is drawn on top.

Several edge cases matter. `HighlightChannel` must ignore channels that aren't shown and must hide the name label when the highlight clears. `Refresh` must drop the highlight when its channel gets unticked. The name label lives on the buffered cursor layer so a mouse move stays cheap. It flips to the left of the pointer in the right half of the plot so it stays inside. Table rows map to channels through `ShownChannels()`, with a bounds check. Leave events on the plot and the table viewport clear the highlight. Enter and leave on a picker box set it or clear it.

Beyond this file, the header needs `HighlightChannel`, `HighlightedChannel`, `ChannelAt`, the event filter, `channelName_` and `highlighted_`. The canvas code needs `WidenRuns` and `ValueExtent` plus their includes. Mouse tracking on the table is needed for `cellEntered` to fire.

Tests should pin down `WidenRuns`: growth inside the image, clipping at the edges, column order, and empty input. They should pin down `ValueExtent`: interpolation at both keys, a lone segment, a single key, a range ending in a NaN break, and ranges with no data. A window test could check that pointing at a picker box highlights its channel and that leaving clears it.